Every session with the talker stays at the one configured rate, so big transfers crawl. Users want a "Fast baud" setting in the TTY settings dialog, with 0 meaning off. After a download the talker and port should move to that rate. On disconnect or close they should go back to the normal rate so the next connection still finds the talker.

The TTY settings dialog holds its state as plain members: integer check values such as m_standardProtocol and text for the baud entries. The fast rate fits the baud entries, so I store it as a string, m_fastBaudText, defaulting to "0" for off. I give it a new control ID, IDC_FAST_BAUD = 1045, after IDC_STANDARD_PROTOCOL. In the Fields list it becomes a NumberField bounded 0 to 4000000. The view fills it from FastBaudSetting(), writes it back with atoi under "Comm"/"Fast Baud", and needs <cstdlib> for that.

The risky part is leaving a talker at the fast rate. OnDisconnect takes the exchange guard and sends it back to the normal rate, but only when the link is connected and no exchange is busy. The destructor does the same without a guard. A test should check that "0" and a real rate both round-trip through the dialog and the profile. It should also check that disconnecting after a fast download leaves the talker reachable at the bootstrap rate.